When a script load is refused, CarregarFLX can report success. The device signals a refusal with a 5Ah frame that carries the system number, and that frame often contains a 00 byte. The refusal is taken for the end of loading. Only the real end-of-load frame 01 00 FF FF should count as a finished load.

Today CarregarFLX sends B3 and waits for 55 B3. It then calls AguardaComando with just "00" and a 30000 ms timeout to detect the device's end-of-load frame, 01 00 FF FF. A refusal frame such as 5A 7B 00 also holds a 00 byte. It probably satisfies that wait, so the code clears the reception buffer and frame list, acks with RespondeAck("00") and goes on as if the load finished. I'd rather have the wait require the whole four-byte frame than add special handling for 5A. The matching in AguardaComando needs a look to confirm it treats a multi-byte pattern as a contiguous sequence. I'll keep the pattern in a file-level constant and update the comment to explain why a single byte is not enough.

A test should feed 55 B3 and then 5A 7B 00 in answer to B3. It should assert that CarregarFLX(123) returns false and that Qtd5ARecebidos() is 1, so the refusal is still counted and not swallowed.